A Lua function that captures no local and is handed out of its interpreter, to the host or to another interpreter, is released wherever its last copy happens to drop. Its body's literals share plain counts with values its maker still uses, so a drop on another thread can race with the maker copying those values. Every function leaving a running interpreter should go back home to be released.

Today holdForHost decides whether to wrap a handle in a hold by looking at handle->registryNow(). A function that closes over no record is only counted and sits in no registry, so registry is null, home stays empty, and the handle leaves as it is. Its last drop then runs on whatever thread holds it. Because its syntax tree's literals share plain, non-atomic counts with strings the maker made from them, that drop races with the maker copying the same string. handleForInterpreter has the same blind spot: it recognises its own functions only through the registry, so an only-counted function of the current interpreter comes back through holdForHost.

I will find the home through homeOfFunction, which goes by the function's body, not by its registry. When no home comes back the handle leaves bare: it was made where no interpreter ran, or it is a native whose interpreter has ended, and it shares nothing counted. I still set heldOutside only when the registry is the current one. The lock on registryEndMutex around a foreign registry probably becomes unnecessary, but homeOfFunction's own handling of an interpreter ending on another thread still needs a check. In handleForInterpreter I compare the function's home with tCurrent->home, so only-counted functions of this interpreter enter without a hold. The header comments should say this. A test should have the maker copy the literal's value in a loop while other threads drop the last copies, held either by second interpreters or by the host, and then check that the value is intact.